When the reader skips holes in a sparse input, it believes whatever position the platform layer reports as the end of the hole. Each platform has to decide on its own whether that answer fits the file: whether the file has changed size since it was opened, or whether the position lies past the end or behind the current one. If a platform judges wrongly, data can be skipped or the file read past its end. The reader should make this check once, for every platform, and fall back to plain reading whenever the answer cannot be trusted.

Today `input_skip_hole` calls `system_hole_end` with the size known at the open and uses `hole_end` as long as no error comes back. It rounds the hole end down to a whole unit and seeks there if that lies ahead. Detecting a changed file is left to each implementation, which signals it with `cannot_tell`. A second constant, `refused_as_output`, also stands for "cannot tell if this is the output" on the open path, so it carries two meanings. An answer beyond `kind.size` would be seeked to, and one behind `position` would quietly leave skipping on. Whether that happens depends on each platform's care.

I want the platform call to report only what the system said: where the next data lies and the file's size at the moment it was asked. The reader then judges that answer. It is believed only when there is no error, the size still equals `kind.size`, and the data position lies between `file->position` and that size. Anything else turns `skip_holes` off and the reader carries on plainly. As now, only real errors other than `no_answer` end the input. A data position equal to the size means the hole runs to the end, and because the target rounds down, the last partial unit is still read. An answer at the current position leaves skipping on. `cannot_tell` becomes `no_answer` and `refused_as_output` splits off `cannot_tell_if_output`, and every caller and implementation needs updating for both. Tests should use a faked system to pin down each case: a size mismatch, data behind the position, data past the size, data exactly at the size, a failed seek, and `no_answer` versus another error.